The back bar and mention indicator only update when some caller remembers to ask the window commands, passing the stream kind by hand. The window commands also keep their own copy of the full-screen flag. The bars should follow the shown stream, and the window's full-screen state, on their own.

Today `WindowCommands::setFullScreen` records `m_isFullscreen` before calling `setFullScreenKeepingWidth`. `updateBars(shown, savedPostsShown)` hides the back bar when the stream is neither secondary nor the saved posts. Otherwise it shows the bar unless full screen is on. It also shows the mention indicator for every stream except `StreamKind::Mentions`. Every caller has to pass the kind, and the saved flag for the saved posts, and the full-screen flag can drift from the window's real state if full screen changes some other way. `closeWindow` also reaches into the stream loader to clear the refresh action, which is stream bookkeeping rather than window work.

I'm moving bar handling into a separate object. It reacts to the loader's `shownStreamChanged` and to the window's `fullScreenChanged`, reading the kind and saved state from the loader itself. I keep the existing rule: entering full screen never hides a bar already shown, it only stops the bar opening. I then drop `updateBars`, `isFullscreen` and `m_isFullscreen` from `WindowCommands`, along with every call to them. I'm also dropping `clearRefreshAction` from `closeWindow`, but I still need to check that the refresh action is cleared elsewhere. Tests should cover:
- switching to a secondary stream, to the saved posts and back to a main stream;
- Mentions hiding the indicator;
- full screen keeping a hidden back bar hidden.